The shared goods-fixture header for the grid tests leaves out what remark the rows other than the fourth get, so a test author must read the implementation. The doc comment should fully state the rows, and the wordy comments should be tighter.

The comment on fillGoods lists the codes, the names (odd "合页n", even "Lock_n"), the units (UN003 every third, else UN001), price and total n * 1.5, the December 2006 entry day 1 + n % 28, and "100%_off" as the fourth row's remark. It says nothing about the other rows' remarks. That gap matters because both the model suite and the widget suite assert on these rows. I plan to document the others as "备注n". I still need to check that fillGoods really writes that, or make it do so in the same change, so the comment does not mislead.

While I am here, I will shorten the namespace comment to one line and state the date as 2006-12-(1 + n % 28). The declarations of fillGoods and unitLookup do not change. A test should assert a non-fourth row's remark equals "备注n" and that the fourth row's remark is still "100%_off", so the comment stays true.